Callers that need COM on a thread must pair CoInitializeEx and CoUninitialize by hand. An early return or an exception skips the uninitialise and leaves the thread's count unbalanced. We want a scoped RAII helper, usable as zarvo::com::ThreadInitialization, that initialises COM for a scope and undoes it on exit.

Right now the per-thread CoInitializeEx counts. The first call on a thread returns S_OK and later calls in the same mode return S_FALSE. A call that asks for a different mode is refused, and an unbalanced CoUninitialize is ignored. All the bookkeeping is left to the caller. I want a guard type in a new initialization header. By default it initialises the calling thread, probably in apartment-threaded mode. It keeps the HRESULT so callers can tell S_OK from S_FALSE through result(). If the call fails, for example on a mode change, it throws HResultError. It calls CoUninitialize only when initialisation succeeded, so a failed or refused construction never unbalances the count.

The test runs on a fresh thread. An outer guard should report S_OK and a nested one S_FALSE. Building a multithreaded guard inside an apartment-threaded scope must throw HResultError. After both scopes close, the thread must be fully uninitialised, which shows up as CoInitializeEx with COINIT_MULTITHREADED returning S_OK. That proves the successful guards released at least as often as they initialised.